The generic IOCTL commands keep private copies of things the project already defines elsewhere. They have their own SRB_IO_CONTROL header layout and their own numeric copies of the storage-reset and SCSI-miniport control codes. They pack little-endian words by hand, and they spell out field-by-field clone and copy code. The XML record helpers they use have moved into core. These copies can drift from the platform definitions and from the other command sets. I want these commands to use the shared platform definitions and byte helpers, with the same buffers, codes, XML output and copy behaviour as today.

Right now this file builds its requests from a locally declared SrbIoControlHeader. It also carries STORAGE_RESET_BUS_CONTROL_CODE and SCSI_MINIPORT_CONTROL_CODE as bare hex constants, with the real IOCTL names only in comments. readUint32 and writeUint32 each repeat the same bounds check and then shift bytes in and out by hand. Command::clone builds a fresh Command from the name and then calls copyFrom, and copyFrom lists all seven fields one at a time before handing off to core::Command::copyFrom. Every class also declares a destructor that is only defaulted.

The cause is duplication, not a wrong result. The header struct, the codes and the byte shuffling all exist in shared form. The SCSI and NVMe command files are moving to the shared wire helpers at the same time, so this file should match them. I will take SRB_IO_CONTROL from the platform SCSI header and the IOCTL_STORAGE_RESET_BUS and IOCTL_SCSI_MINIPORT names from the platform side. Word access will go through the shared little-endian load and store helpers. The bounds check will live in one small predicate that both accessors call. That predicate keeps exactly today's test: the data pointer is non-null, size is at least offset, and size minus offset is at least 4. Doing the subtraction only after the first comparison still avoids unsigned wrap-around. The XML helpers now sit under core, so those calls need the core qualifier and the include path has to follow them.

For copying, I could keep the hand-written field list. But every field is a plain value or a shared payload, so the implicit copy does the same job and cannot forget a field added later. clone becomes a copy-construction of this Command, which is still a plain Command, as the header already promises. copyFrom becomes assignment. One thing needs checking first: core::Command's copy assignment must carry over the names the same way core::Command::copyFrom does now, or copyFrom would quietly change. I also need to confirm that core::Command's copy constructor and assignment are accessible from the derived class. Dropping the user-declared destructors lets the compiler supply the move operations as well, which does no harm here.

There are edge cases around the layout. NvmeMiniRequest stays inside pack(1), and the asserts on its total size of 37 and data offset of 28 remain. Those two asserts still pin the platform header's size to 28. They no longer pin each field offset, though. Timeout, ReturnCode, ControlCode and Length must still be where the driver expects them, so the platform SRB_IO_CONTROL has to use four-byte fields and an eight-byte signature. That is worth checking in its definition. The two platform IOCTL values must also equal 0x002D5000 and 0x0004D008, because controlCodeToString and any recorded XML depend on them.

The header also changes. The local struct, its static_asserts and the two constants go away. NvmeMiniRequest's header member changes type, the destructor declarations go, and the copyFrom comment should say that every field is taken. Anything else in the project that refers to the removed constants or SrbIoControlHeader probably needs updating as well.

Tests should check these things:
- A freshly built PQVNVMePrivateIoctl buffer matches byte for byte: header length 28, the signature, and the length of the nine data bytes.
- OFANVMeReset puts its control code and marker at the right offsets.
- Reset's control code keeps the old value.
- The word accessors refuse a word at size minus three and accept one at size minus four.
- A clone of a leaf command keeps every field, shares the same buffers, and still carries its name.